The motor library's Import and Export file dialogs always open in their default location. Users who keep motor CSV files in a particular folder have to navigate there again every time they import or export. The dialogs should open in the folder last used for a CSV import or export, so repeated transfers of motor files take fewer steps.

At present importMotors and exportMotors call host().dialogs().openFileName and saveFileName with only a parent, a title and the "*.csv" filter. No starting folder is passed, so every dialog opens wherever the dialog service defaults. I plan to pass a fourth argument, host().lastFolder("csv"), to both calls. Both use the same "csv" key, so an import and an export share one remembered folder. This probably needs the dialog interface and the host to accept and store a folder, which I still have to check or add in those other files.

The folder should be remembered only when the operation succeeds. For import, I'll call rememberFolder after library_.import has run without returning a problem string. For export, I'll call it after the write and commit succeed, using the final path, which may differ from the chosen path. A cancelled dialog, a refused import or a failed write leaves the stored folder unchanged. The test should record the folder each dialog receives: empty for the first dialog, then the temporary directory for every later one. That also covers the failed export to the "missing" subfolder, which must not move the remembered folder.